A crafted movie can make one frame advance or goto create an enormous number of sprites and buttons. It only needs a few containers that each place two copies of the next one. The player then hangs or runs out of memory. One step's clip creation should be capped, so hostile files fail gracefully rather than exhausting the machine.

Today the limits file bounds tags per timeline, nesting depth via kMaxSpriteNesting, and bitmap dimensions. Nothing bounds how many clips a single step instantiates. The nesting limit alone does not help: a chain of containers that each place two of the next one doubles at every level, so it reaches billions well within 64 levels. Lowering the nesting cap would break legitimate content and still leave 2^n growth.

So I am adding a per-step count, kMaxClipsPerStep, set to 64 * 1024, and carrying a shared counter on ClipContext. The counter is a shared_ptr so that nested clips built from a copied context all add to the same total, and each fresh context starts at 0. The creation paths for sprites and buttons still need a look. They must increment the counter and stop creating once it reaches the cap. Nested children have to count too. A test should build a doubling chain and check that creation stops at the cap. A second test should check that a new step starts counting from 0 again.